Icon glyphs are scattered across the views as raw Material Icons code points. The walkthrough screen declares its own "arrow_forward" and "send" constants, and the splash, login and dashboard app bar each keep their own copies. The same icon is defined in several places, and a mistyped code point would only show up as a wrong glyph at runtime. Views should ask for icons by name from one shared catalogue, so each icon is defined once and stays consistent across screens.

Right now the walkthrough view defines kForwardArrowIcon (0xE5C8) and kSendIcon (0xE163) at file scope. It passes them through theme::icons::materialIcons() to get a ui::Glyph for the Next tool button and for the Get Started RmButton. The same two code points are repeated in the splash and login views, and the app bar keeps its own menu, bell and gear values. One of those is even written in decimal (59383) while the rest are hex. That duplication is the real problem: nothing ties a name to a code point in one place.

I am switching these views to a named-icon header, icon_catalogue.h, replacing the include of icon_fonts.h. Each call site asks for arrowForward() or send() and gets a ui::Glyph directly. I could keep a shared table of constants and still call materialIcons(), but that leaves the font choice and code point as two separate things at every call site. Returning the whole Glyph keeps both together, and the font could change later without touching the views. The walkthrough still uses arrow.text() and arrow.font(24) exactly as before, and RmButton still receives a Glyph, so its signature should not need to change.

Every other user has to move as well. That includes splash, login (visibility and visibilityOff), the app bar's menu, notifications and settings, and materialIconButton, which should take a Glyph instead of a char32_t. A test should pin down that each catalogue entry resolves to the code point previously hard-coded, for example arrowForward to 0xE5C8 and send to 0xE163. That way the rendered icons do not change.